The /msg command is still a stub: every invocation fails with "command not yet available", and a plain line typed without the command character fails outright. Users should get a working /msg that reports real problems. With too few arguments it should say "insufficient parameters". With nothing to send through, it should say "not connected to server". Plain text typed outside a channel or query should only explain why nothing is sent and should not fail the command. Scripts and aliases depend on these results to decide whether to continue.

Right now the built-in /msg is a placeholder that always fails with "* /msg: command not yet available". Plain text in the window goes the same way, so run("hello there") returns COMMAND_FAILED. The tests for pipelines, aliases and alias-file line numbers all pin that placeholder message. Once /msg really sends, those expectations are wrong. The fixture has no server connection, so a well-formed "msg nick hi" should now fail with "not connected to server". In FailedCommandEndsTheRun the pipeline must still stop after the first echo. In AliasesWithParameters, the msg alias calling its own built-in must still come back as COMMAND_FAILED.

The alias-file case shows that argument checking runs before the connection check. Line 4 of varn_exec_a2.txt now reports "insufficient parameters (line 4, varn_exec_a2.txt)", so that line probably calls /msg without a message, and the error keeps its file and line suffix. I need to confirm what that line actually contains.

Plain text is different. It is ordinary typing, not a failed command, so outside a channel or query the window should only print why nothing is sent and return COMMAND_DONE. I keep it apart from /msg's failure path on purpose. Treating it as a failure would stop the user's input and any surrounding script for something that is not an error.

The tests should pin down three things: the exact message texts, that argument checking wins over the connection check, and that plain text returns done. For plain text, echoes() stays empty. I need to check how the "why nothing is sent" note is captured, so the existing assertion that echoes() is empty still holds.